Stores whose files may hold secrets, such as the account session, can fail to decode. The error text then quotes the offending string from the file, so a token can end up in logs or in answers. Such stores should report mismatches without the string's content. A failure naming a path with bytes that are not UTF-8 should still turn into a writable answer that keeps its cause.

Today `decode` with a depth limit builds its mismatch texts from `describe`-style wording, which quotes a string of the text. For an enum, the unknown variant message even embeds the name itself. That is fine for settings but not for a store holding session secrets. I'll add a `Strings` choice to the depth-limited `decode`, defaulting to `quoted` so existing callers keep today's texts. I'll also add a `holds_secret<T>` trait, false by default, which `with_json` consults to pick `hidden`. I'd rather mark the stored type than the call site, so every store of a secret type gets it automatically. Under `hidden`, a string where another type belongs reads "invalid type: string, expected …". The reader's unknown-variant path probably needs the same treatment, and I'll have to check it.

Separately, error values may carry raw path bytes that are not valid UTF-8. To write them out, I'll declare `lossy(Value)`, which maps every string and key through the shared `lossy_utf8` helper. Tests should pin both the hidden-string message and that keys as well as nested strings get U+FFFD.